The save progress window has no accessible name of its own, so a screen reader announcing it says nothing useful when it opens. It should be announced by the text of its heading, "Saving KBZ database file . . .". The other dialogs that have a heading label should be named the same way.

frmSave builds Label1 with MakeLabel and centres it, then adds a ProgressPicture. Nothing sets the dialog's accessible name, so when it pops up during a save, assistive tools likely get no name or a generic one. The visible heading already says what the window is, so it is the natural source for the name. I don't want a second hard-coded string that could drift from the caption.

The same need shows up in frmAbout, frmMain, frmPrint and the result screen, which all have a heading label. I'm putting one shared helper, NameAfterHeading(dialog, label), in widgets/Accessible.h and calling it right after each heading is set up. That is better than a setAccessibleName call in every file. The helper should probably strip any '&' mnemonic marker from the label text. I still need to check that it does. A test should open frmSave and assert that its accessibleName equals Label1's text.